When the Ogg music decoder refuses a file (not seekable, mixed sample rates, mono, no audio, failed seek back to the start) and the fatal handler unwinds instead of ending the process, as a fuzzer's handler does, the half-built decoder leaks all its library state, tens of kilobytes per refusal. A refusal should leave nothing behind when it unwinds, and the refusal message should stay the same. A test should catch any regression in this.

Today the constructor calls ov_open_callbacks, checks links, rates and channels, primes the decoder with eight ov_read calls, and seeks back to frame 0. Any failed check calls fatal directly. With the default handler the process exits, so nothing matters. But if the handler throws, the constructor never finishes, the destructor never runs, and ov_clear is never called on vorbis_. Everything libvorbisfile has allocated stays on the heap: the open state, plus whatever the priming reads built.

I'll send every refusal through one private [[noreturn]] helper on the decoder. It calls ov_clear on vorbis_ and then fatal with the same message. I'm keeping one helper rather than wrapping the constructor body in a guard object. It keeps each call site a single line, and ov_clear is fine on a handle whose open failed, so the earliest refusal is covered too. The header needs the declaration. The messages don't change, so the existing death test that checks exact stderr should still pass.

The test goes in the parameterized DecoderRefuses suite. It installs a fatal handler that throws a small struct carrying the message, then runs one refusal first to absorb any one-time library set-up. Next it measures mallinfo2().uordblks, runs 20 more refusals, and measures again. It checks that each refusal returned the expected message and that the heap grew by less than 16384 bytes. That leaves some slack while still catching a leak many times larger. It restores the previous handler before making those checks. In the sanitized build LeakSanitizer should flag the same leak.